The main window's construction code sits in one crowded file. It builds every pane and also holds small helpers such as the font helper and the status and row-indicator widgets. Each pane's setup should live with the rest of that pane's code, so the window stays easier to read and change.

The main window's source creates all its widgets in one place: the group tree, the list, the content area and the status bar. It also defines file-local helpers there, such as ArialFont, FileNamePart, the StatusPanel and RowIndicator classes, and the kColumns design table. This file handles the tree pane and already holds ConnectTreePane. So the tree's creation belongs here too. I add TfMain::CreateTree, which makes the TGroupTreeView inside splitterV and names it "tree". It gets a minimum width of 128 and Arial 9.

ArialFont is now needed from several pane files. I will not copy it into each one. It should come from a shared helperwidgets header, so I include that header here, plus QSplitter for splitterV. The main window file then has to call CreateTree where the tree used to be built inline. I should check that CreateTree is declared in the TfMain header. A test should confirm that the tree still sits in splitterV with the same name, minimum width and font.